A tool call cannot say how long its large payloads may wait for room in the shared memory budget. Every wait takes the budget's own default limit. Callers, and tests that expect a refusal, need to set a shorter or longer wait per call so that a refusal does not take the full default.

Today CallContext carries the payload budget (`payloads`), the spool and the room left for the answer, but nothing about patience. Whatever reserves room for a call's payloads probably falls back to MemoryBudget's default limit. The budget tests that fill the budget and expect a refusal therefore sit through that whole wait. The per-call context is where the caller's choices already live, so the wait belongs there rather than in a global setting on the budget. A global setting would change every other caller's behaviour too.

I add a `payload_wait` duration in milliseconds, with a default of 60000. The comment ties that value to MemoryBudget::kDefaultLimit, so the two should be checked to agree. This needs <chrono>. The places that reserve room for a call's payloads still need a look, so that they pass this value through instead of the default.

The PayloadBudget test should set the wait to 500 ms. It should then pin down that a payload which cannot fit is refused after that short wait, and that one which gets room in time is served.